The key index that tells whether a record is already listed allocates a separate node for every key it holds. With very many records this costs memory and time. The index should stay compact as it grows, and it must still find every key and never hold duplicates.

KeyIndex currently keeps each key's hash and record pointer in an std::unordered_multimap, so every Add of a new key allocates a node. It confirms a hash match against the listed record's own key. I mean to replace the map with one flat vector of slots holding a hash and a record pointer, probed in line. The slot count is a power of two, so masking gives the start position. A null record marks a free slot. The table starts at 64 slots and doubles when adding one more entry would push it past three quarters full. Nothing is ever removed, so I need no tombstones, and a lookup can stop at the first free slot. Release has to clear the count as well as the slots, and Contains can simply call the public Find.

A test should add thousands of records, adding each one twice. It should then check that every key finds its own record, which covers several Grow rehashes and duplicate rejection. It should also check that a key that was never added is reported absent, and that the empty key is reported absent too. Separately, the caller in CMessageDB::ConversationFor copies message.Partner into a new key on every lookup. I'll bind the key as a reference there and build a string only for the handle key, so no copy is made when a partner address exists.